The lesson tests build their dates from the real calendar: "this week's Monday" comes from the current date, worked out through the same date routines the application uses. Two things go wrong. The expected values come from the code under test, so a bug in the date routines would show up on both sides and go unnoticed. And results depend on the day the suite runs, including which term that week falls in. The tests should run against one fixed school week in June 2030, shown by the calendar as the current week, with expected dates written independently of the app's date code.

Right now the fixture's `weekday` asks `dates::weekday(dates::now())` how far we are past Monday, then moves back with `dates::addDays` and formats with `dates::isoDate`. `mondayMoment` feeds that string into `dates::localMoment`. The dialog tests add a `dayText` helper built on `dates::localText`. So every expected date comes from the module being tested, and it follows the wall clock. The term rows in `SetUp` are placed relative to that Monday ("the second began three weeks before this Monday"). On a different day those rows land somewhere else, and a fault in the date arithmetic would cancel itself out.

My plan is to pin the week to Monday 10 June 2030 and compute everything through the C library. A small helper builds a `struct tm` for 2030, June (`tm_mon` 5), day `10 + offset`, at a given hour and minute, with `tm_isdst = -1`. It then calls `mktime` so that negative offsets, such as `-21 + offset` for the terms, roll back into May correctly. `strftime` then gives "%Y-%m-%d" for `weekday` and "%d/%m/%y" for a new `shownDay`. `mondayMoment` becomes `mktime` of that Monday at 8:45 local time. Defaulting to noon avoids edge cases around midnight and DST when only the date matters. I drop the `data/Dates.h` include here and add `<ctime>`.

The app still has to treat that week as "now". `AppState` has a `dateOffset`, so the fixture sets it to the gap between Wednesday noon of the fixed week and `time(nullptr)`, through a `weekOffset` helper. I use Wednesday rather than Monday so the school's today sits mid-week, well inside the week. I set it right after `appState = AppState()`, before the other fields, so the reset does not wipe it.

Other places need the same treatment. The header comments should describe the fixed week and declare `shownDay` and `weekOffset`. The dialog tests should replace `dayText` with `shownDay`, and the American-format check should compare against the literal "06/10/30". The school-building test should set its own `dateOffset` to Wednesday 12 June 2030 and use literal shown dates like "03/06/30" and "12/06/30". The tests should pin down that the day list reads 10/06/30 to 14/06/30 and that printed headers read "Monday 10/06/30". They should also confirm the lesson appears in Wednesday's cells whatever the real date is.